Many test files each define their own small RAII wrapper for DynString, and some also define their own utf8 and text helpers. The copies have drifted apart in constructors, copy rules and accessor names. I want one shared definition that every test uses, so these helpers stop diverging and do not need repeating in each new test.

This file's anonymous namespace has a local Str that holds a DynString s, defaulting to dstr_empty_block. It has an explicit constructor from std::string that calls dstr_new_cstr, releases the string in its destructor, and offers text() that returns dstr_cstr(s). Nearly identical structs sit in many other tests. Some delete copying and some do not. Some take const char* and others take std::string. The accessor is text(), str(), or missing. The tempdir support header even has a class version with get() and addr(). The fix is to put a single Str, plus utf8 and text, into a shared support header under dvx_test, then have each test include that header and pull the names in with using declarations. I prefer this to keeping per-file copies in sync by hand.

The shared Str has to cover every way the callers use it. That means public member s, text(), default construction, and construction from both std::string and const char*. Tests that call get(), addr() or str() still need a look. In this file I only swap the struct for using dvx_test::Str and add the include. The existing tests act as the check: they must still build and pass.